The simulator's skilled and novice players are still too machine-like, so the balance figures they produce flatter a real person. They judge every sprite's speed exactly, rethink their whole plan on every frame, and press a new direction the instant they decide it. Their aiming error is also redrawn at random every half second, whether or not their shots were landing. I want each player to carry a few more human limits, each with a stated reason, so that the simulated stage results come closer to what people actually do.

Today `motion()` returns the exact step a sprite made since the previous view, so the dodge planner works with perfect speeds. `play()` only waits when the chosen direction changes, holding it for `minHoldFrames`. Otherwise it replans every frame from the delayed view. The hand's error is a normal draw scaled by `aimErrorPx`, drawn again on a new target and whenever `aimFrames_` runs down from `PERSON_AIM_REDRAW_FRAMES`. That redraw is pure noise with no cause. A person keeps a consistent offset until he notices the shots pass beside the enemy, and then he corrects most of it.

I'll add four fields to `PersonLimits`. `speedNoise` is a relative error on judged speeds. `planEveryFrames` sets how often the plan is renewed. `timingJitterFrames` lets a new move start late. `aimCorrectFrames` is how long the player must watch misses before correcting. For speed noise, I don't want fresh noise every frame, because that would average out and jitter the planner. Instead each sprite slot gets one `Judged` factor. It is redrawn only when the slot shows a different look or picture, or when it hasn't been judged within `PERSON_HISTORY` views. That makes `motion()` non-const, since it now draws from `rng_`.

Aim correction replaces the redraw timer. While the target stays the same, I count frames in `missFrames_`, but only while the fighter stands where he aims, meaning within two steps of `gx + aimError_`. A player still travelling can't judge his shots. The count grows only while his true x is more than half the target's width from the target, and it resets to zero when he is under it. Once it reaches `aimCorrectFrames`, the error shrinks to `PERSON_AIM_CORRECTED`, 0.3 of itself, which is most of the way but not exact. Because `play()` now runs only once per plan, the count advances by `planFrames()` each time rather than by one.

Planning and the hand are separated. `planFrames()` is the larger of `planEveryFrames` and `minHoldFrames`, and `hold_` is set to one less than that on every plan, not only on a change of direction. The planner has to report how many frames its chosen direction is meant to last, so `planner.best` takes a third out-parameter. That function still needs changing to match. A new `press()` then plays out the plan. It keeps the old direction while a new one is late by a random 0 to `timingJitterFrames` frames. After that it holds the new direction for its length and then stands. Jitter applies only when the move actually differs from `heldMove_`. The extra `+1` on `lateFrames_` is there because `press()` takes the first step in the same call. An empty move gets length zero, so the player simply stands.

For values, skilled gets 0.10, 6, 2 and 60, and the novice gets 0.20, 10, 4 and 60. The novice's third limit goes from 15 to 30, the same as the skilled player. Since the header comment no longer mentions looking less far ahead, that limit now probably does no distinguishing work. The file comment gets updated and points to docs/simulator.md for the reasons, which needs to document them.

For tests, the reaction-delay check can no longer expect a reaction within `reactionFrames + minHoldFrames`. The upper bound becomes `reactionFrames` plus the plan span plus `timingJitterFrames`. A new test should place a resting 28-pixel enemy and widen `aimErrorPx`. It should pick a seed whose player settles well off after the first half second, then check two things. With the novice's `aimCorrectFrames`, the player ends within the half width, give or take a step. With correction effectively disabled, he stays beside the enemy.